Templates passed to the command-line tools can now have their scripts blocked from changing files. Report authors who need such scripts, for example one that cleans up after itself, have no way to allow them when rendering or previewing. The render and preview commands should accept a flag, `--trusted`, with which the user vouches for a template's script. Render should also accept a time limit, so a looping script cannot hang a batch run. It should refuse to write an output when the input yields no pages, and give a clear error for a file that is neither a template nor a prepared report.

Today render decides between a prepared report and a template with IsPreparedFile. For a prepared file it rejects any --data option, sets CompressLevel to kszcNone and calls LoadPreparedReport. Anything else goes to PrepareTemplateFile with the data options. The whole block sits in a try/catch that prints the exception text through gbkToUtf8. Preview repeats the same branching with its own copy of that try/catch. Neither command can tell the report that the user vouches for the template. Any file that is not recognised as prepared is treated as a template, so a stray file gives whatever error loading happens to raise. Render also writes a .ksp, PNG or export even when preparation produced no pages, while preview already refuses an empty result.

The cause is that trust has nowhere to travel. TemplateTrusted lives on the report, and loading a template clears it. The flag therefore has to be set after LoadFromStream, inside the template-preparing helper, and not by the caller beforehand. I am giving PrepareTemplateFile a trusted parameter and adding a shared LoadReportInput. That helper probes the stream for the prepared and then the template signature, keeps the "--data is for templates" refusal, and reports a file that is neither. Both commands call it, which removes the duplicated branching instead of threading a flag through two copies of it. A prepared file is loaded without trust. Its scripts, such as the preview's click handlers, stay as limited as an untrusted template's, whatever the user passes.

In render I parse --trusted next to --sheet-per-page and mention it in both the usage text and the registration help. I also mark the registration with kAcceptsTimeout, so a time limit can end a runaway script. After loading, render checks EndPages.Count() and fails with a "has no pages to write" message before any output is written. This matters most for .ksp, which would otherwise save an empty file.

Some points still need a look. With the try/catch gone, I must confirm that exceptions thrown while loading still end as a readable message and exit status 1, probably through the command dispatcher. Render used to set CompressLevel to kszcNone before loading a prepared file. I need to check that loading from the stream does not depend on that, or restore it. Preview no longer needs the gbk header once its catch block is gone.

Tests should pin down several behaviours. An untrusted template script may read files but fails on DeleteFile with "Access denied to 'DeleteFile'", and the same script succeeds when TemplateTrusted is set. A script saved into a prepared report and reloaded is denied RemoveDir even if its template was trusted. Setting Terminated ends a script that loops and swallows every error within a bounded number of statements. On the command line, an input that is neither kind, or that yields no pages, should fail without creating the output.